The viewer panel has no place to show details about the cursor's position. There is nowhere for the current offset, the chunk the position falls in, or the values under the cursor read in each byte order. The panel stops at its bottom row of controls.

Add a row below the existing controls that shows this information. It should be drawn both when the dump redraws and when the host repaints that row alone. The panel should grow to include it, so users can read the position and decoded values without working them out from the hex.

At present placeControls lays out three rows around the dump canvas. It sets the panel height to the bottom row's search button y plus its height, minus 6 for the margin below the frames. The layout test pins exactly that. The control table ends with the icon canvas and the New button, seventeen controls in all. There is no surface where a position, a chunk line or the byte-order values could be drawn.

I'll add one more CanvasControl at the end of kControls, so the existing indices stay put. It is 474 wide, matching the dump canvas, and its height comes from a constant in the info row header. It goes under kInfoRow in the ViewerControl enum. I'll place it at canvasX, right under the search button, and let the panel height end at the row's bottom edge. That drops the old minus-6 margin, because the row now closes the panel. A separate canvas is better than stretching the dump canvas: it gets its own draw callback, so the host can repaint the row alone, and drawInfoRow handles that. drawPage switches to a redraw that covers both the page and the row, so the two never disagree after a file change.

Tests need updating. The layout test checks the row's x against the canvas and its y against the bottom of the search button, and checks that the panel height equals the row's bottom. The order-and-kinds test gains a trailing CanvasControl with kind code 19. The host-codes test gets a draw attribute for kInfoRow after the icon canvas. The cleared-rows test must accept boxes in the row's 474 by 90 area as well as the dump's 474 by 390. The test harness also probably needs helpers that read the row back from its pixels.